The Picture Options dialog cannot tell whether the open file is HDR (PQ or HLG), so its HDR handling choice (keep, tone-map to SDR, or as stored) cannot reflect the file. It should know this when a video is open, including files whose HDR transfer is stated only in the coded pictures.

Today OnPictureOptions fills the dialog's facts from the stream: its size, its sample aspect, and whether a source timecode exists. Nothing tells the dialog that the file is PQ or HLG. The container's colour facts alone are not enough, because many files state their transfer only in the codec's own description. So I want the transfer as the first picture decodes it. FrameSource's FirstPictureColour gives that: the codec's fields, with the container's filling any the codec leaves unspecified. I pass its transfer through media::IsHdrTransfer from kept_hdr.h to set facts.hdr. That needs the new include.

FirstPictureColour ends any read-ahead under way and decodes picture 0 only once per source, then keeps the result. Opening the dialog again costs nothing, though the first time may stall briefly. If no picture decodes, it falls back to the container's facts. The new line calls m_pGetFrame without a null check of its own. I still need to confirm that the enclosing block only runs with a source open. A test should open a PQ clip and check that the dialog treats it as HDR, and check that an SDR clip is not treated as HDR.